The import driver keeps its preferences, such as which sheets to load, in loose globals scattered across the code. The sheet choice should belong to one settings holder that carries the preferences in force. That way it is clear what a preferences text sets, and what gets reset between imports and tests.

Today the preferences test reads the bare global `sheetchoice.which` to check what `io_SetPrefs` and `testing_support::StartWithPrefs` leave in force. It expects `SHEETS_FIRST` by default, `SHEETS_LIST` after "LIST", and `SHEETS_FIRST` again once `io_SetPrefs(nullptr)` returns 1. I am moving the sheet choice into a `settings` object, so the test has to read `settings.sheetchoice.which` instead. I could leave a global alias in place so the test stays as it is, but then the state would have two names and nothing would show who owns it. The same kind of grouping is happening to the shared-string list and its pool, which other tests now reach through one `SharedStrings` value.

The behaviour must not move. The expectations stay exactly as they are, including that a refused text like "nonsense" leaves an empty prefs string and holds no resource. Whatever resets the globals between tests probably needs a look so it resets `settings` too.